The assessment hub's tests do not yet cover the custody classification row. Today nothing checks that pressing Enter on an existing custody row opens it as an existing initial classification, writes only the view audit entry and leaves the record's values untouched. Nothing checks either that the Delete button on a custody record asks for confirmation first and removes the record, with its audit entry, only when the user answers Yes. Both behaviours matter to supervisors reviewing classifications and need regression coverage on a booking that really has a custody record.

The existing tests in this hub suite use a booking and check things like dataset state and view mode. None of them opens a booking that already has a row in KRCUSTODYASSESS, so the custody grid's Enter handling and the custody delete path are never exercised. I want a small helper that picks a booking from that table, opens it through s->openBooking with the second argument false, and sets ecsoid from dm().xsKRMNINO, the way the other setup code probably does. That keeps the new tests tied to whatever demo data exists, not to a hard-coded booking number.

For the view test I grant permission, open the hub, and record a concatenation of COMPTOTAL, CUSTODYRESULT and SUPERVISORAPPROVAL before doing anything. I use hv::test::whenModal to catch the custody form when it opens. The callback checks that the form is a TfrmInitialCustody and that it is not a new record. It also captures the three flags while the form is open: xbNewAssessment set, xbCustodyReClass and xbNewAssessmentModify clear. Then it closes the form. After the key press I check that xbNewAssessment is reset, that exactly one "View Initial Custody Assessment Record" audit row exists, and that the snapshot string is unchanged. That is how I show that a view has no side effects. I queue an mrYes answer in case closing the form raises a prompt. That answer is a guess I should confirm.

For delete I reuse deleteAsksFirst_data so the Yes and No answers come from the same table the other delete test uses. The test compares custodyRows() before and after clicking btnDelete. With Yes the count drops by one and exactly one "Delete Custody Assessment Record" audit row is written. With No nothing changes and no audit row is written. This test assumes the delete button targets the custody record when the booking has one. I should check that against the hub's delete handler.

One edge case: if the demo database has no custody rows, the scalar query returns an empty book number, and the tests would fail in a confusing way. I'll check that the fixture seeds at least one row. custodyRows() and grant() are helpers I expect to already exist in this class.